When the program is shown through a projector in a classroom, the thin lines in the drawings are hard to see. Users want a projector view ("Beamer-Darstellung") that draws every line about three times as heavy. It should be switchable with Ctrl+B in any window and from a menu in the launcher. Every open window should follow the switch at once, nothing drawn should be lost, and the choice should be remembered between runs.

Today the Form base class gives each window a load/paint/resize/unload life cycle, its drawing areas and a Ctrl+C copy. Nothing lets a window change its line weight while it is open. The projector state itself lives in a separate module that holds the flag, stores it in settings and reads command-line overrides. So Form needs two things: a checkable "&Beamer-Darstellung" action with Ctrl+B as a window-scoped shortcut, and a way to follow a change. I put the action on Form so every window has one. The launcher can then put the same QAction into its "Ansicht" menu, and the tests check this by identity.

Triggering the action only sets the global state. Each window then learns of the change through applyView. This keeps the check mark in sync, sets the line weight on every PictureBox child, and then calls a new onViewChanged hook so a window can size its read-outs. A drawing that is in the middle of a drag should redraw only after the drag ends. Tests should check that switching on gives the same pixels as a fresh window opened in projector view, and that switching back gives the original picture.